The benchmark mode in main does not compile: the helpers that look up combo boxes and actions by name are declared as pointers to lambdas. Beyond that, it only times whole interactions such as filtering or re-sorting, so I can't tell which page loader is slow. I want it to build again and also to report timings for the state display and for the titles, bookings and lending-log loaders.

Today the harness shows the window, calls ShowDBStatus and processes events. It then repeats a set of interactions, each timed through measure(index, step) into a Figure entry, and prints the collected ms lists per figure. The two finder helpers are written as `auto *box = [&window](...)` and `auto *action = ...`. A closure type is not a pointer, so `auto *` cannot be deduced from it. Plain `auto` fixes that, and I'll collapse box onto one line while I'm there. The interaction figures cover too much to show whether the cost sits in ShowDBStatus, ShowLernmittel, ShowKonto or ShowAusleihen. That matters now that page reads are to share one read-only transaction and the grids recompute column widths on viewport resize.

I'd rather time the loaders from the harness by calling them directly than put timers inside TfrmMain, which keeps the production code clean. I need to check that ShowLernmittel, ShowKonto and ShowAusleihen can be called from main the way ShowDBStatus already is. The new figures go at the end of the list, under a comment saying they are parts of the figures above, with indented names so nobody adds them to the totals. Their indices, 9 through 12, have to match their positions in the list, so I need to confirm the existing entries take exactly 0 to 8. A run should show one figure per name, with samples for each new entry on every iteration.